Two places in the archive code each start a decompressor (gzip, xz or bzip2), read its output through a pipe and wait for it: one peeks at the first bytes to tell a compressed tar from a compressed single file, the other counts the decompressed size for a listing. The two copies have drifted apart, since only the peek silences the decompressor's error output. I want a single place that runs a decompressor and feeds its output to the caller, with both uses built on it, so future fixes land once. Behaviour should stay the same, including which use stays quiet on errors.

Today `innerKind` and `listSingle` each make a pipe, fork, point the child's stdout at the pipe, `execlp` the tool from `decompressorOf(kind)` with `-dc` and the archive path, read in the parent, close, and `waitpid`. They differ in three ways. `innerKind` sends the child's stderr to /dev/null, reads only into a `kArchiveHeadBytes` vector and closes the pipe early, and ignores the exit status. `listSingle` keeps stderr, reads everything in 64 KiB chunks adding up the byte count, and fails unless the child exited normally with 0.

The need is structural: the fork/exec/read/wait logic lives in two places. Any change to how the decompressor is launched or reaped has to be made twice, and the stderr difference shows how easily the copies drift. I want one helper that runs the decompressor and streams its output to a callback. The callback gets each chunk and returns whether it wants more. The helper gives back the decompressor's exit code, and 1 for a pipe failure or an abnormal end. Stderr silencing becomes a flag, so `innerKind` passes quiet and `listSingle` does not, which keeps today's behaviour.

I choose a template callable over `std::function` or a virtual sink. Both callers are small lambdas in this file, and a template keeps it header-free and inlined. Other designs fit less well. Returning the whole output would make `listSingle` buffer an entire file just to count it. Handing back the raw fd would leave each caller to do the reap.

`innerKind` becomes a lambda that appends at most `kArchiveHeadBytes - head.size()` bytes, using `std::min`, so `<algorithm>` is needed, and stops once the head is full. I need to confirm `kArchiveHeadBytes` is `size_t`, or `std::min` won't deduce. Once it stops early, the helper closes the read end and the decompressor may die on a broken pipe. The helper then reports 1, but `innerKind` ignores the code as before, so detection is unaffected. The helper's comment should describe that honestly and not claim an early stop counts as success. One difference: on pipe failure `innerKind` used to return `ArchiveKind::Unknown` directly. Now it calls `archiveKindOf` on an empty head, which is probably Unknown, but I should check `archiveKindOf` with a count of zero.

`listSingle` becomes a lambda that adds `n` to `size` and always returns true, then fails if the code is non-zero. Its stat, date formatting and output after that stay as they are. The head read changes from a loop that filled exactly the vector to 64 KiB reads that are trimmed. The result is the same leading bytes, and no byte past the limit is kept.

Tests should pin behaviour on both sides. A `.tar.gz`, `.tar.xz` and `.tar.bz2` should still be detected as compressed tars, and a compressed single non-tar file should not. The detection run should print nothing on stderr even for a corrupt archive. For `listSingle`, a compressed file whose content is well beyond 64 KiB and beyond the head size should report the exact uncompressed size. A truncated or corrupt compressed file should make `listSingle` fail, with the decompressor's message still visible. A missing decompressor (exit 127) should also count as a failure.